When nothing is running, the link has COM start the registered station program. A program that registers slowly at boot should be waited for as long as COM itself waits, not abandoned at the call time-out. While the program starts, the window's thread must keep running the work the receive thread hands over. The link should also report whether it started the program or found one already running. Tests should cover a delayed registration, and the hung-server case should go through the window's real host rather than a test-only queue.

The test fixture already has a `HandOverQueue`, a `MainThreadHandOvers` implementation. Only the hung-server test uses it, and it is defined just above that test. It stands in for the window: `Post` queues work and notifies a condition variable, `RunPending` drains the queue, and `WaitForPending` blocks until something arrives or a deadline passes. A link built with `MakeAutomationBackend(&handOvers)` drains that queue while it waits on a call. The window host, `TWin32FormHost`, did not work that way. Its `PostToMainThread` forwarded the work to the view's `PostWork`, so the work only ran when the message loop delivered it. The hung-server test therefore never checked that the real host's hand-overs run inside a link's wait.

The host now keeps its own queue of hand-overs and an auto-reset event created in the constructor. `PostToMainThread` queues the work and signals the event, and `SetView` wires the view's `OnMainThreadWork` to drain the queue. Work posted from any thread can then be run either by a waiting link or by the loop, and a drain that finds the queue already emptied does nothing. I will switch the hung-server test to `TWin32FormHost`: it gets its link from `host.CreateAutoPel()`, casts it to `TAutoPel`, and posts through `host.PostToMainThread`. The test then pins down the path the window really uses. Its timing and thread checks stay as they are.

The second concern is startup. A station program that is slow to register its class object at boot must not be treated as dead. Starting it should wait as long as COM waits for the activation, and that wait goes past the call time-out. During that wait the hand-overs still have to run, or the receive thread stalls behind the start. The link also needs to say whether it launched the program, so I will assert `StartedProgram()`. It is false when a server is already running and true when COM's activation started one.

For the new test I register the simulator with `--register-delay 27`. I keep `HandOverQueue` here, because this test checks the link and its backend rather than the host, and I move the class above the first test that uses it. I assert `ConnectTimeoutMs` is 25000 so the delay clearly exceeds the configured time-out. A thread posts a hand-over after one second, and the main thread times `DoCommand("GetRepData 0 0 0")`. Any exception is reported with `ADD_FAILURE` so the cleanup still runs. Afterwards I register the simulator again without the delay, so later tests are not slowed.

The test should fix four things. The link ends connected. The reply has 14 lines. The call took at least 26 seconds, which shows the start really outlasted the time-out. The hand-over ran while the program was starting. The test must sit before any test that kills a server, because Wine keeps a killed server's class object around for a while, and activation would then not start a fresh, delayed server.

The container includes for `condition_variable`, `deque` and `mutex` can go from the test's own list. They probably still arrive through `Win32FormHost.h`, which the hung-server test now needs, but I should check that rather than rely on it. On the host side, the destructor has to detach the view before it closes the event, so the view is never left with a callback into a destroyed host.